Our compile-time checks on the UI catalogue stop compiling when the project is built with GCC and the sanitizers turned on. The compiler refuses to treat the checks as constant expressions, so the static assertions that validate control names, event bindings, text targets and opened dialogs cannot be evaluated, and sanitizer builds fail. The checks should evaluate at compile time in sanitizer builds just as they do in normal builds. They should keep accepting and rejecting exactly the same catalogues, so the validation we rely on still runs under the sanitizers.

The trouble is in how the checks look things up. `detail::ControlIndex` holds a sorted array of `const ControlSpec *`, and `find` returns one of those pointers or `nullptr`. `holdsText` and `raisesClicks` start with a null test on that pointer. `bindingsNameExistingSources` gets a `const WindowSpec *` from `c.window` and tests it for null, then compares it with `c.main`. `openedWindowsExist` relies on `c.dialog` returning null when there is no match. Several checks also begin with `!c.main`. Under the sanitizers, GCC does not accept a null comparison of a global's address as a constant expression. The specs live in globals, so every one of these comparisons breaks constant evaluation.

I could try to make the comparisons acceptable to GCC or move them behind some other helper, but any pointer-and-null protocol brings the same problem back. The cleaner approach is for the checks to stop handling pointers into the specs for lookup. The index only needs two things from each control: its name, to search, and its kind, to judge it. So I will store a small name-and-kind pair by value, sort the pairs by name as before, and replace `find` with `kindOf`, which returns `std::optional<ControlKind>`. "No such control" then becomes an empty optional, and `holdsText` and `raisesClicks` reduce to comparing the optional with kinds. An empty optional compares unequal to every kind, so those predicates still give false for a missing name. That also lets the left-press case shrink to a single test against `ControlKind::Label`.

Windows need the same treatment. I will resolve a window key to an integer: 0 for the main window, 1 + i for dialog i, and -1 when nothing matches. A second helper turns that index back into a `WindowSpec` reference. Inside the binding check, `w == 0` replaces the pointer comparison with `c.main` when choosing between the prebuilt main index and a fresh index of a dialog. For `ShowDialog`, an index below 1 means either no window or the main window. That matches asking only the dialogs, as long as no dialog shares the main window's key, and `namesAreUniqueInEachWindow` already rejects that case. `c.window` and `c.dialog` can stay for runtime callers. I still need to check whether anything else evaluated at compile time uses them.

I am dropping the `!c.main` guards because they are null comparisons themselves. As a result, a catalogue without a main window is no longer reported as a plain `false`. Dereferencing null during constant evaluation makes the evaluation non-constant, so the build still fails, only with a less direct message. Dialog entries were already dereferenced without guards, so this makes the main window consistent with them. I will put a comment over the detail namespace explaining why no null comparisons appear, so nobody adds them back.

The remaining edge cases stay as they were. The index keeps its `maxControlsPerWindow` limit and its overflow flag. The name-and-kind pair needs a default kind so that the value-initialised array is a valid constant. Duplicate detection now compares `.name` on adjacent pairs instead of going through pointers. `writesGoToTextControls` still looks only at the main window's index, which is what it did before.

For tests, the key point is that the existing static assertions on the real catalogue compile in a GCC sanitizer build. Next to that, small constexpr catalogues should confirm that each verdict is unchanged. Those cases are a binding to an unknown window key, a click bound to a label, a left press on a non-label, a menu select with no matching level-1 caption, a `SetText` or `Compose` targeting a push button or a missing field, and a `ShowDialog` naming the main window's key or an unknown key. Each of these must still evaluate to false, and well-formed cases must still evaluate to true.